The renderer has no shared way for other code to draw simple lines, rectangles or a wire box right away while the GL context is held. The renderer should own one such drawing facility and let other code reach it, so callers stop issuing their own raw GL calls.

Today this renderer class exposes fonts, the tile radius and the screenshot key, and owns a ConsoleView, but it offers nothing for small immediate drawings. The new ImmediateDraw class is built on the GLApi and GLStateCache, holds a little mutable state (the line texture id and a scratch point buffer), and is meant to be used on the main thread with the context held. The renderer owns that context, so it is the natural owner too, rather than each caller making its own copy. I'll add an ImmediateDraw member next to consoleView and a GetImmediateDraw accessor. The accessor returns a non-const reference because drawing writes into linePoints and SetLineTexture changes state.

ImmediateDraw has no default constructor, so the renderer's constructor has to pass it the GL wrapper and the state cache. Members are built in the order they are declared, so I still need to check that whatever it is given is built before it. The line texture starts at -1. Someone probably has to call SetLineTexture with the white stock texture once textures are loaded, or lines will be drawn untextured. A test should check that the accessor always returns the same object, and that a texture set through it stays in effect for later DrawLine and DrawRect calls.